When a front-end needs the program to end, for example on SIGTERM or a closed terminal, it has no way to pull the program out of a key wait or a long loop. Today the terminal is restored and the program is cut short, and unsaved words are lost. The program should instead leave whatever it is waiting for or working on and end through its own normal path. Any thread should be able to request this.

Today the key queue only offers waits that block until a key arrives. A wait calls the starve handler before each block, then blocks on the condition variable. Nothing except a key ends that wait. A signal handler in a front-end can only note the signal, so the program's thread stays parked in WaitKey or WaitUntilQueued and never reaches its own shutdown. I want the queue itself to carry an "interrupted" state. I will set it under the mutex and wake every waiter with notify_all. Each wait then throws an exception type that the program unwinds through to its normal end.

An exception is better than a sentinel key, because code that waits for one particular key would have to handle the sentinel everywhere. It also lets loops that run long without ever waiting call a check that throws the same way.

There are several edge cases. A key that is already queued is still delivered. The starve handler is not called once the queue is interrupted, and the flag is checked again after the handler returns. The interruption lasts until Reset clears it. It is not safe to call from a signal handler, which is why the front-ends only note the signal. The test should cover these points: a wait that is already blocked wakes and throws, later waits throw too, a queued key is still taken, the starve handler is never called, and Reset ends the interruption.